The source no longer agrees with the project's formatter configuration. In the form code, short accessor bodies are still crammed onto one line, and one property-registration call runs past the line limit. The same drift shows up in other files: aligned arrays, lambda arguments and trailing comments. Running the formatter over the tree produces churn unrelated to any feature. I want the code brought in line with the formatter output, with no change in behaviour, so later changes stay clean.

In TForm, ClientWidth, SetClientWidth and SetClientHeight are written as one-line functions. ClientHeight just below ClientWidth already has its body on its own line, so the file is inconsistent with itself. The OldCreateOrder entry in GetPublishedProperties is one call that runs past the column limit the formatter enforces, while its neighbours such as PixelsPerInch fit. The likely cause is that these lines were hand-edited or written before the current style settings and never reformatted. The fix is purely mechanical: put each short function body on its own line, and wrap the long push_back after the opening parenthesis with a continuation indent.

I am taking the formatter's layout as it is rather than tuning the config to keep one-line functions. The other files show the same settings applied across the tree. Examples are the TLabel constructor being split, the TMouseEvent alias being rewrapped, and the colour tables getting column alignment. Fighting the tool file by file would only bring the diffs back. Nothing semantic may move. Client width must still be clamped at zero via std::max. The setters must still add 2 * FrameWidth, and CaptionHeight as well for height. Property names and their order in the list must stay identical, because streaming probably depends on that order. No new test is needed. The existing build and test suite passing unchanged is the check, along with a clean re-run of the formatter.